Each of the main-window GUI test files builds its own copy of the same setup. Each points the settings folder at a temporary directory, starts the application, turns off tips and the save-session question, waits for an analysis to end, and finds a tree item by name. Each also has its own scripted prompter, and they differ in small ways. When the window's startup or its prompts change, the same fix has to go into every copy. Move this shared groundwork into one place that all these tests use, keep each test's behaviour the same, and remove the copies.

Today this test file has its own fixture, MainWindowUseTest, built directly on the test base class. SetUp points BRAVIK_CONFIG_DIR at a config folder under the temporary directory, calls startUp with a one-element argv, switches off tips and the save-session question, and installs an AnsweringPrompter. That prompter returns a settable answer for Yes/No/Cancel questions, Yes for Yes/No, Ok otherwise, and OverwriteAll when a file exists. It also records the texts and reports, and can run an `asked` hook while a box is showing. TearDown puts the real NtfsAnalyzer back, clears the prompter, detaches disk images and unsets the environment variable. The fixture also carries static analyse, findItem and acceptRecoveryWithStructure helpers and a 120000 ms analysis limit.

The MainFrame tests, the filter/search GUI tests and the sector viewer tests repeat nearly all of this with their own prompters: RecordingPrompter, QuietPrompter and MessageRecorder. They also have their own findFolder loops and analyse waits. The cause is simple duplication. Nothing shared existed, so each file copied the setup and then drifted. The prompters now disagree on the default Yes/No/Cancel answer and on what fileExists returns. My plan is a common MainWindowTest fixture in tests/ui/MainWindowTestSupport.h. It will own dir_, app_ and prompter_, do the startup and teardown, and provide analyse(frame, image), findTreeItem, acceptRecoverDialog(folder, structure) and unpackSample. One configurable prompter lets each suite set the answers it relies on.

I prefer a base fixture over a set of free helper functions. Every suite already subclasses the test base class and calls the same SetUp and TearDown steps, so inheriting and calling MainWindowTest::SetUp and TearDown keeps the order explicit. Settings that differ stay in the subclass. FilterSearchGui sets TZ before calling the base SetUp, and this file's fixture keeps detaching disk images after the base TearDown. Making the differences into prompter fields (yesNoCancel, fileExistsAnswer) is better than keeping several prompter classes, because the behaviour each suite depends on is then written in its own SetUp.

For this file, SetUp sets yesNoCancel to Cancel and fileExistsAnswer to OverwriteAll, the same as AnsweringPrompter's defaults, and then installs the prompter. The test that changes the answer before closing the window assigns prompter_.yesNoCancel instead of prompter_.answer. The findItem calls become findTreeItem. acceptRecoveryWithStructure(folder) becomes acceptRecoverDialog(folder, true), and the shared helper must still find the RecoverDialog as the active modal widget, set the outputFolder text, tick the structure box and accept. waitForRecovery is used only here, so it stays. The shared prompter needs to keep the `asked` hook, because the cancel test inspects the window while the question is showing, and it must keep `shown` and `reports`.

Edge cases: the shared analyse should keep asserting that the tree has top-level items, as this file's version did. Suites that used to call setPrompter inside analyse now depend on the base fixture installing the prompter. The prompter must still be cleared and the NTFS analyser restored in the base TearDown, or a stub analyser would leak into later tests. Some tests here call setPrompter(&prompter_) again after building the frame. That is harmless, and I will leave it alone.

No new test is needed. The existing tests are the check, and they should pass unchanged: the folder-structure recovery from the list and the tree, cancelling the save question keeping the results and volume, failed recoveries naming what failed, and recovery following the selection. In the other suites, I should check that the file-exists answers they need are still set explicitly now that there is a single prompter.